Painter is handed the picture options and stores a reference to them, but it never reads that reference. Because of this the class appears to depend on the options when it does not. Its constructor takes one argument more than it needs, and the dead member can also trip unused-member warnings. Painter should take only what it actually uses, and painting behaviour must stay the same.

Today Painter's constructor takes the canvas, the sources, the options, the mapping, the escape check and the outcome, and it keeps a reference to each. Going by what I can see, the painting work reads m_canvas, m_src, m_map, m_esc and m_outcome. The decisions that depend on options are made by the caller. DrawResultPicture passes options.TotalMargin() to ComputeMapping and switches on options.fill to pick FillBitmap or another fill. Before I drop the member I still have to search the rest of the class body for any read of m_options, because it must not have a single use.

The fix is to remove both the constructor parameter and the m_options member, and to trim the initializer list to match. I could keep the parameter and simply not store it, but that would leave the signature misleading. DrawResultPicture is the one construction site I have found, and it needs updating; I should grep for any other construction of Painter. The member order stays the same as the initializer order, so no reordering warning should appear. Nothing observable changes, so the existing picture tests should pass unchanged. Their own recent edits only rename colour constants.